When the service ends a session on its own, for example because the account signed in elsewhere, connected add-ins are not told. They keep acting as if the session were still live until the client itself signs out. They should hear about it right away, with the same sign-out notice and state change a normal sign-out gives them. A sign-out by the client afterwards must not repeat that notice. Add-ins that decide what to offer from the session state go stale without this, and a duplicate notice would confuse them just as much.

Today the add-in side of the controller learns that a session has ended only from the client's own sign-out path. The controller wires the add-in server's command, introduction and departure signals, but nothing listens to `Simulation::Service`, so a sign-out the service forces, which `forceSignOut` simulates, never reaches the add-ins. The service already emits `signedOut`, so the fix is to connect to that from `startAddinServer` and run the same session-ending step the client path probably uses, `serveSession(false)`. The alternative is to have add-ins poll or infer the state. That would duplicate logic, and add-ins would still see the change late.

Routing both paths through `serveSession(false)` raises the question of doubling. After a forced sign-out, the client's later `Uninitialize` runs it again. I expect `serveSession` or the state setter to ignore a repeat of the current state, but that still needs a look. The test has to pin it down either way. Broadcasting at a new moment, from a service signal, also exposes a fragility in `AddinServer::broadcast`. A send can fail and cut an add-in off, which removes it from `m_Connections` while the loop is walking it. Iterating over a copy of the list avoids that.

For the test I want the add-in to connect and sign in, see "state 2", and then see "signedOut" after the forced sign-out, with "state 1" as the last thing it saw. Then the client uninitializes, the observer is cleared, and a fresh request goes out through `receiveEvents(0)`. Its answer is probably a language event, and it has to arrive after anything the sign-out sent. Once that answer arrives, exactly one event should have been seen. That proves the second sign-out said nothing.

The existing `addinSees` helper only matches exact text, and the language line's payload isn't something I want to hard-code. I'll generalise the wait loop to take a predicate, checked with `std::any_of` over the seen events, plus a description for the warning. `addinSees` then becomes a thin wrapper around it.